The end-to-end tests for SpringBoard-locked albums each carry their own copy of the same setup: drawing sample photos into the device folder, collecting and sorting their paths, and having SpringBoard's array writer store lumicrate12's locked-album list. The copies have already drifted. The gate test only waits for the locked list's file to exist, while the filter test waits for it to hold exactly the titles sent. Both should set up a device the same way, and locking should count as done only once the file holds the requested titles.

Today `GateDevice::prepare` runs `lumisim sample-photos` into `root/samples`, walks that directory with `std::filesystem`, sorts the paths and then adds them to albums. To lock albums it builds an `Array` of titles, writes a plist with `array` and `path` keys through `writeFileAtomically`, and sends `savearray` to `com.zel.lumicrate12` with `lumisim send --info`. It then waits only until `readArrayFile` on the locked-albums path returns a value. `FilterDevice` does the same thing with four photos, but its `lock` waits until the file equals the list. So the gate test can move on while the file still holds a stale or partial list, which is probably how timing flakes would creep in.

I'm putting both steps on `e2e::Device`, since every test already holds one. `samplePhotos(count)` returns the sorted paths, and returns an empty vector if `lumisim` fails. The callers already assert the expected count, so a failure still shows up right there. `lockAlbums(titles)` uses the device's own `send` with the lumicrate12 centre rather than staging a plist file and shelling out. It returns the result of waiting for equality, so each test wraps it in `ASSERT_TRUE`. A plain bool fits better than asserting inside the helper, because gtest's `ASSERT_*` only returns from the helper itself and wouldn't stop the test.

With that in place, both test files drop `<filesystem>` and `using fnd::Array`, and the filter test drops its own `kLocked`. The device source gains `<algorithm>`, `<filesystem>` and the `Array` alias. Locking with an empty title list still has to work: the equality wait then needs an empty array on disk. The gate tests should keep showing that locked albums are gated only once the list is really in place.